Frames read from an AVI movie can come back at the wrong position. When a capture program writes empty chunks for dropped frames, when a picture is missing or damaged, or when a file is cut short, later frames slip or land elsewhere. A read at a position should return that position's frame, the previous frame for an empty chunk, or nothing when the frame is lost, and never a different frame.

The reader numbers frames as they come out of the decoder. It tracks the next index it expects, keeps a queue of packet positions sent since the last seek, and at the end of the stream gives the decoder's remaining frames the last open positions, taking the gaps before them as pictures the decoder dropped. That count is only right when every chunk holds a picture that decodes. An empty chunk, a dropped or damaged picture, or a cut-off file breaks the count, and from then on every frame shows at the wrong index. Fixing the count from those cases would still be guessing. So I want each position to come from the stream itself. At open I index the pictures, from the file's index or from one pass of reads when there is none. Each frame that comes out is then placed by its timestamp on its index entry. Frame-order bookkeeping tracks which key segments are lost and which leading pictures after a seek cannot be shown.

The edge cases set the contract. An empty chunk repeats the frame before it, as a player would hold it. A damaged picture keeps its place but returns null. Frames the decoder still held at a truncated end, whose place cannot be told, also return null. Because of this the header comment has to change to say exactly that and drop the old "index in display order" wording. The forward-decode limit now counts packets, not frames. Tests should build AVIs with empty chunks, B-frames, a damaged picture and a cut-off tail. They should check that every position gives its own frame, the held frame, or null, and that random access matches sequential reading.